Several assembler test fixtures each carry their own copy of the same helpers: one that gathers the encoded instruction words of a segment, and one that checks the console output for a piece of text. The copies differ slightly, for example in whether the segment has a default. I want one shared definition so that tests behave consistently and stay easy to maintain.

Today SymbolDirectives, Macros, RepeatBlocks, SfrDirectives and Conditional each define a words(segment) that walks chain(segment) and collects code.words from every Instruction statement that is encoded. Most of them also define has(text) over out. The copies already drift. SymbolDirectives and SfrDirectives take the segment with no default, while the others default it to 1. Preprocessor has its own has as well. The cause is simply that InProcessAssembly, the common base, lacks these helpers.

I'll put words(int segment = 1) and has into InProcessAssembly, next to chain and out. I'll use fully qualified aq71 names there and add the includes the header then needs: cstdint, string and vector. The default of 1 is a superset, so existing calls with an explicit segment still compile. SymbolDirectives then becomes an empty subclass. Its aq71 using-declarations stay for now, and I still need to check whether they are still used. No behaviour should change, so the existing tests in each file are the check. They must still build and pass unchanged.